The festival and flite utterance builders each carry their own copy of the post-segmentation finishing: label checking, context codes, rescaling to 44.1 kHz, post-processing, and clamping labels out of the padding. The copies can drift apart. Both synthesisers should share one finishing path, so a fix to one reaches the other.

Right now makeFliteUtterance and makeFestivalUtterance each build the Utterance by hand. They set synthRate and synthSamples, run labelFliteSegments and applyContextCodes, and rescaleLabels to kOutputRate with the padding. They find the first and last non-silence label to bound speech and count non-silence labels shorter than kOutputRate / 100 into shortLabels. They call postProcess, convert to PCM16, and then clamp label ends, because rounding at the rate change can push the last end a sample into the padding. The two copies differ only in gender. Festival also first maps its own pauses to "pau".

I'll move the shared part into one function taking samples, rate, segments, params and options, and declare it in the header beside labelFliteSegments. I'll keep gender out of it, since flite derives gender from the voice name and festival from voice->gender, and each caller sets it afterwards. Festival still remaps pauses before calling. Flite's comment about dropping events stays with flite. The function must sit outside flite's #endif so festival can use it when flite isn't built. A test should check that both synthesisers' labels still end at or before the padding, and that shortLabels and unknown are unchanged.